The benchmark suite measures zoom changes and source-file loading, but it has no measure of free zooming: a single Ctrl+wheel step about the pointer, drawn straight from the source. We need timings for that across a range of zoom rates, for a plain view and for a turned view, and compared against the redraw floor. That way regressions in the new rendering path show up.

Today main registers, for each image size, a zoom-change benchmark with fitting_runs(size). It also registers source-file benchmarks for png and jpg. Nothing times one incremental zoom step that samples the visible part through the pyramid and blits it. I am adding calls to register_free_zoom, which lives in free_zoom.cpp and is declared in the benchmarks header. For the unturned case I sweep rates from 1/16 to 16 at 0 degrees. Each call takes only the smallest and largest sizes, sizes.front() and sizes.back(), measured in the same iterations, so the ratio between them sees the same load.

Turned views cost more, so there I use only sizes.back(), at 30 and 90 degrees, with rates 1/4, 1 and 4. 90 degrees exercises the quarter-turn nearest path, and 30 degrees exercises free-angle bilinear sampling. These runs pass the existing runs count rather than fitting_runs. Row keys must stay distinct per rate and angle, and rate_name handles fractional rates.